The web build's rules for turning file bytes into page text and back are written only inside the Emscripten entry points. They can't be tested in a native build, and nothing else in the page can share them. That includes how the page's editor decides a word is a number. The desktop editor uses Qt's own number parsing for this, which disagrees with how a run actually reads an argument. The page and the desktop should load, save and colour text by the same rules the run uses, and those rules should be testable without a browser.

Today `dravel_decode` either strips a byte order mark from UTF-8 input or converts GBK to UTF-8 with undecodable bytes kept, all inline. `dravel_encode` does more inline work. It inserts a CR before every LF and converts to GBK with `UndecodableBytes::kKeep`. When the conversion is lossy, it locates the first unconvertible byte with `FirstUnconvertible`. It then maps that back to a position in the page's text by subtracting the CRs added before it. When `compile` is set, it runs `RemoveStopKeywords`. Because all of this sits behind `EMSCRIPTEN_KEEPALIVE`, only a browser exercises it.

I'll move the conversion into plain functions in a web-side header, `PageDecode` and `PageEncode`. The exports then just wrap them, filling the file's `result` and `lost_at`. I prefer this to copying the logic into a test, because the copy would drift. It also lets the page's editor share a home for its other rules. `lost_at` is handed in so the helper sets it. The helper must still leave it at -1 when nothing is lost and apply the CR correction when something is. The algorithm include and the program_file include leave this file, since nothing here needs them any more. Tests for the helpers should pin down four things: a UTF-8 file with and without a BOM, GBK with stray bytes kept, a lost character after several newlines reporting its position in the LF text, and compile mode dropping stop keywords.

For number colouring I'm adding `IsWholeNumber` to the runtime. It is true only when the number the run reads spans the entire word after full-width folding. The desktop highlighter converts the word to GBK and asks it, instead of `toDouble`. The test table should cover forms it must accept, such as ".5", "5.", "2.5d2" and full-width digits. It should also cover forms it must reject, such as "1e", "inf", "0x10", "1,5" and a number glued to a bracket.